The ideographic zero 〇 is always folded into a pending kanji run, so in texts like 山田〇〇 or 〇×, where 〇 is a blank or a circle mark, it gets pulled into the neighbouring word's ruby and read wrongly. 〇 should join a run only when it continues a kanji number (as in 二〇二四). Separately, the automatic run on the selection should honour the same scan options as other scans.

Today `scanText` treats a character as part of the kanji run if it is a kanji, an extended kanji, or a run-continuing mark (`continuesKanjiRun`) while `scan.runOpen()` holds. 〇 counts as a continuer, so it attaches after any kanji, whatever that kanji is. I'll keep the general rule and narrow it for 〇 only: it continues the run only if the last unit of the pending kanji buffer continues a number. I'll expose that unit from `Scan` through a small accessor over `myK_Buff.back()`. That is only valid when the buffer is non-empty, so the check must come after `runOpen()` in the condition; short-circuiting guarantees this. I'll reuse `continuesNumber`, which probably accepts numeral kanji and 〇 itself, so that 二〇〇 stays one run. An extended kanji ending in a surrogate pair leaves a low surrogate as the last unit, and that presumably does not count as a number. Other continuers keep their present behaviour.

The tagged-buffer overload of `scanText` also needs a `ScanOptions` parameter, defaulted in the header so that existing callers still compile, and it forwards that to the appender overload. The automatic run can then pass its own options. Tests should cover 二〇二四 and 二〇〇 staying in one run, 山〇 splitting before 〇, and a leading 〇 that opens no run.